Blocks made only of simple expressions still pay per-expression checks on each run. Set-words into objects also always go through the walker, even when the object has no change handler. Such blocks should run fully compiled, object fields stored in place, with the same results as walking.

Today the compiler marks any expression whose set-word targets an object context as a call, so it is never simple. A whole block of plain assignments to object fields falls back to the walker. Blocks with no other gain are left walker_only even when every expression is simple. I want to record on the Unit whether the expressions, followed from head to tail through next, form an unbroken run of simple ones. I keep that order in a chain and call the block lean. Since such a block runs no code of its own that could change it, one compare of its cells at entry can stand for the whole run. A lean block also counts as worth compiling.

The object restriction moves to run time. plain_store refuses a slot only when on_change is set and the object owner has a handler, and otherwise the word is marked WORD_CHANGED. Each Expr also needs word_after, meaning a bound word follows it, since that word may have become an operator by now. I only look past the expression when next stays inside the block. Tests should cover an empty block, which is not lean because n must be above zero. They should cover a block broken by a non-simple expression and object fields with and without a change handler.